The settings pages, including the SMTP setup page, reach the application's settings store through the main window's global application object. That ties each page to the main window code. The pages should get at the store through the frame layer, so they can be built and run without that application object.

Right now the SMTP setup page reads `theApp.m_store.m_strWorkValue` in `OnInitDialog`, and it writes account, password, server and sender into the same array in `OnOK`. `theApp` is the concrete application object. Depending on it means the page layer depends on the main application and window headers. The sibling pages, the shared `CSetupPage` helpers and the setup list have the same dependency. The flows are also moving out of `COvraWinDlg` into free functions that take a `QWidget*` owner. The page-level dependency on the application has to go for those flows to stand on their own.

I'll use `frame::App()`, declared in the frame's app base header, to return the `CAppBase` that owns `m_store`. `CSetupPage` already uses the frame's codepage helpers, so the pages lean on that layer anyway. Here the edit is only the two accessor lines. The validation messages and the field writes stay as they are. A test should check that the page fills its edits from the working values and writes them back on OK, with no main window present.